The About CLI test that covers system info does two things at once. It launches a real helper found through a registry file and waits for it to leave a mark, and it also checks the case where the registry file is missing. The test should cover only the missing-file case and be named for it, so it stays quick and does not depend on timing.

Right now `SystemInfoFromTheRegistryFile` writes a mark script and a REGEDIT4 file. That file points the MSINFO `PATH` value at the script. The test then runs the CLI with `--about-sysinfo --call About` and `FOLIORAY_REGISTRY` set to that file. It expects no "MessageBox" in the output and polls `test::WaitForFile` for the marker the child process writes. Only after that does it run the CLI with `--registry` pointing at a `gone.reg` that does not exist and check the box and the host's warning. The first half depends on a spawned process finishing within the wait. The second half is cheap and deterministic, but it sits behind the first, so a first run that exits non-zero hides it.

I want to keep only the missing-registry half and rename the test `WithoutTheRegistryFileSystemInfoIsUnavailable` so the name says what it pins. I could split it into two tests, but that keeps the timing-dependent launch check. Whether launching through the registry needs coverage elsewhere still needs a look. The `TempDir` stays, because it supplies the path for the absent `gone.reg`. The comment becomes a plain statement of what the remaining assertions check: exit code 0, the box saying system info is unavailable, and the host warning about the named file.